The command-line tool's help lists its flags but does not say what each one takes or what its default is. It is also kept by hand, so it can fall out of step with the options the settings actually offer. There is no manual page. Ctrl+C in the middle of a batch should stop cleanly. The files being converted at that moment should be finished whole, no new ones should start, and no half-written output should be left behind. The summary should say how many files were not started, and the exit status should show that the run did not complete.

Today helpAndVersion checks `--help` against a hard-coded list of ten flags, from `--output` to `--quiet`. Nothing ties that list to the settings the tool really understands, so a new setting with a flag could go missing from the help and the test would still pass. The test also only looks for bare flag names. It never checks that the help says what a flag takes or what its default is, which is what a user reading `--help` actually needs.

I want the settings schema to be the single source. Each row there has a key and, for some, a command-line flag. The help test should keep a short fixed list only for the flags that belong to the run itself: `--output`, `--jobs`, `--dry-run`, `--quiet`, `--settings`. For every row in settingRows() that has a flag, it should then require the form `--flag <`, so each option shows its argument. I also pin two literal descriptions: "JPEG quality, 0-100 (default 85)" and "jpeg, png, gif or tiff (default jpeg)". I compare against the simplified output so that line wrapping in the help cannot break the match.

For the manual page, `--man` should print roff that starts with `.TH PRESSMARK\-CLI 1`. Checking strings in the raw roff would not prove that it renders. So the test writes the page to a temporary file and runs it through groff with `-ww` to turn on all warnings. It requires exit status 0 and no "warning" in the output. The rendered text is made easy to search: hyphenation is turned off, the line length is very wide so flags are not split across lines, and `-cbou` avoids overstrike bold and underline. In that text, every settings key name and every `--flag` must appear. Escaped hyphens in the source have to come out as plain `--` here, which is a useful check in itself. One cost is that the test machine needs groff.

For Ctrl+C, the runner probably already supports a cancel that lets files in flight finish; the runner tests have cancelFinishesFilesInFlight. The CLI has to turn SIGINT into that cancel. Letting the default signal action kill the process, or exiting straight from the handler, would both leave partial outputs. After cancelling, the tool should print a summary of the form "N converted, 0 failed, M not started (cancelled)" and exit normally with code 1, not die from the signal.

The test has to make the race deterministic enough to rely on. It feeds the same 2400×1600 JPEG sixty times with `--jobs 1`, so each file takes a while and only one is in flight at a time. It waits until a " -> " line appears, which guarantees at least one file is done before it sends SIGINT with ::kill. That needs `<csignal>` and a cast of the process id to pid_t. Then it checks the following: a normal exit with code 1; the summary regex anchored at the end of stdout; between 1 and 59 converted; and not-started equal to 60 minus converted. Next, the number of files in the output directory must equal the converted count, which also catches a stray temporary file. Finally, every file there must identify as 2400 1600, so none is truncated.

Beyond the tests, the tool needs the schema-driven help text, the `--man` generator and a SIGINT handler that reaches the running runner. The new slots manualPage and interruptFinishesTheFilesInFlight need declaring, and the test needs the schema header for settingRows().